If I change a guiding setting while the mount is moving, the stop often fails to stop it. This happens when I change the East/West/North/South pin or the parallel port of the Varnek box, or when I tick "Inverser" on an axis. The stop then acts on the new pin, port or direction, and the line the move raised stays high, so the mount keeps running. A stop must always undo exactly what its move started, whatever the settings say now. Guide pulses and a long exposure also share one parallel port, and each must only change its own lines on it.

Today every stop recomputes its target from the live settings. stopImpl maps the requested direction through swapped(requested, settings_). varnekStopDirection clears the bit that varnekLine(settings_, d) names now, at varnekAddress(settings_) as it is now. The focuser does the same with the current active values, writing to base + 2. The bytes come from two single shadows, ports_.portShadow and ports_.portShadowControl, shared by every address. So if I tick CKB_InverseAD during a continuous East move, the stop clears West's line, or sends the West stop on LX200 or Dremla, and East keeps going. If I change TNI_Bit_Est or CBX_AG_PortParallele, the stop clears the wrong bit or writes to the wrong port. A single shadow also mixes the registers of different ports. It knows nothing of what another writer, such as the long-exposure code, last put on the same connector.

One fix would be to refuse or defer setting changes while a move runs. Another would be to stop everything whenever the settings change. Mount reads settings_ live and never hears of edits, so both would need plumbing elsewhere. Both would also cut the user's move short. Instead I record what each start did. For each direction, driven_ holds the address and VarnekLine that varnekGoDirection wrote. For each axis, startedInverted_ holds whether the start was swapped. focuserDriven_ holds the same for each focuser direction. A stop then undoes exactly that record. For the bytes I use ports_.outputByte(address), the last byte written to that register, in place of the shared shadows. Each write then changes only its own bit on the register it targets, and bits that another writer has set there stay as they were.

For the inversion, a new stopTarget checks whether either direction of the axis is moving. If neither is, nothing was started, so it falls back to swapped with the current settings. If one is, it applies the recorded inversion: opposite(requested) if the start was inverted, requested otherwise. This works for every interface, because the LX200 and Dremla branches use the same d. In the Varnek branch of stopImpl, the test value shown should be the byte of the register actually touched. That is the driven address if the direction was moving, the current address otherwise.

For the focuser I mark "nothing recorded" with address 0. focuserLine returns the record if there is one, otherwise base + 2 with the current active value. A start clears the record first, so it takes the settings as they are now. A stop clears it afterwards. I also normalise the direction to 0 or 1 so that indexing stays in bounds.

stopEverything is the careful part. A panic stop should release every line a move started, at the port where it started it. It should also release the lines the settings name now, as it always did. That can touch more than one register. I accumulate the changes in a map from address to byte, seeded from outputByte, and write each register once. The focuser lines go in through focuserLine, and their records are cleared. Because the class now declares DrivenLine, the three arrays and the two helpers, the header has to change too.

Tests should pin down several cases. For Varnek, changing the pin, the port or the inversion between a continuous East move and its stop must leave moving(East) false. The last parallel write must go to LPT1 with value 0x00. With inversion ticked mid-move, LX200 must still send the East stop, ":Qe#", after ":Me#", and Dremla must also end the move. The focuser test can no longer poke portShadowControl, so it must seed the control register with writePort. A long-exposure simulation should interleave a guide pulse and an exposure on the same port. Each must change only its own data pins.